The colour-conversion helper that the MDI editor frame uses is being renamed, and its header is being renamed with it. The frame still includes the old header and calls the old helper to paint the button-face background of its MDI area. Update it to the new header and name so it keeps building and keeps looking the same.

The MDIEditor constructor sets the QMdiArea background by passing kSysButtonFace through oleToQColor, which it gets from "platform/olecolor.h". The platform colour helpers are moving to "platform/colorvalue.h", and the conversion function there is colorFromValue. This file has to switch both the include and the call, or it will stop compiling once the old header is gone. I am keeping the change small and not adding a local alias or a compatibility shim, because the point is to drop the OLE-specific name entirely.

I expect colorFromValue to resolve system colour constants like kSysButtonFace the same way oleToQColor did. I should confirm that before relying on it. I also still need to check whether any other file includes olecolor.h or calls oleToQColor. A test should show that the MDI area background still matches the system button-face colour after the switch.